The search and summary benchmarks each carry their own near-identical code for writing a current journal plus ten archive years and for totalling file sizes. The two copies have already drifted. The summary one builds its archive folder whole or not at all; the search one writes straight into the archive folder and remembers what it wrote only for the length of a run. I want one shared way to lay out that folder of years and to count its bytes. Both benchmarks should read identical layouts. The search benchmark should keep its archive years the same size as its current journal.

Today the search benchmark's searchFolder writes the current journal through ensureJournalFile. It then makes the archive folder and writes kArchiveYears generated journals into it, each of rows rows and each from kDefaultSeed plus its own offset. A static std::map keyed by rows keeps track of what it has written in this run. searchedFiles then rebuilds the list by hand: thisyear.csv first, then Archive/<year>.csv from kFirstYear upward. A local bytesOf sums the sizes. The summary benchmark has the same logic in its own form: a different archive row count, a check for an existing Archive, and a .part folder renamed into place. The bench support code now offers ensureYearsFolder and bytesOf, so both local copies can go.

I'll make searchedFiles a thin call to journal_bench::ensureYearsFolder on workFolder()/kvelta-<rows>. It passes rows both as the current size and as the archive size, because the search benchmark uses archives as big as the current journal. The summary benchmark passes its fixed kArchiveRows instead. searchFolder stays, since the grid setup still wants a folder. It now comes from the path of the first returned file, and the helper guarantees the current journal comes first. I could keep searchFolder as the primary and derive the list from it. But the helper returns the list, and hand-building file names again is what let the copies drift. The current file name now comes from journalFileName(JournalKind::Kvelta), which is probably thisyear.csv; that is worth a check so the benchmark reads the same file as before. The std::map include can go with the map. The QDir and QFile includes still need a look to see whether anything else uses them.

The edge cases change slightly. The shared helper skips writing whenever Archive exists, rather than tracking writes per run. It writes into Archive.part after clearing any leftover copy of that folder, and it fails loudly if the rename does not succeed. So an interrupted earlier run that left a partial .part is redone, and a whole Archive is reused. The seeds stay kDefaultSeed plus k+1, as in the search benchmark, so the generated bytes do not change. Both SetBytesProcessed calls switch to journal_bench::bytesOf with no change in meaning.

A test should pin a few things. ensureYearsFolder returns the current journal first and then archiveYears files in year order. A second call with an existing Archive writes nothing. A stale Archive.part is cleared before writing. In the benchmark itself, the existing check that journalsDone equals kArchiveYears + 1 with no problems still shows the search covers every year.